Remote file copies over SFTP have to be correct whatever order the server answers the read requests in, and today that has only been tried against a server that answers in order. The same copy tests should also run against a server that swaps its replies. It should also be easy to check which SSH library version and read method a build uses, through a `--copy-path` option on the command-line tool.

Today RemoteCopy does all the request handling itself. It keeps the `sftp_file`, a ring of `depth` slots holding each request's id and offset, and a `head` and `count`. Issue seeks to `nextOffset` and begins an async read. Receive takes the oldest slot and waits on that id, seeking first so the library does not answer 0 after an end-of-file. WidenWindow uses a spare buffer that is never written. All of this leans on how the library tracks one offset per file and on how it queues replies. Whether it still holds when a server answers out of order, or with another library version, is unclear to me, and the copy logic is tangled up with it. So I am moving the issuing, the collecting and the window call into a separate ReadPipeline. It takes the file and depth, and exposes InFlight, Depth, Issue at an explicit offset, Collect returning the byte count and the request's offset, and KeepWindowOpen. It also gives a Description that the command-line tool prints under `--copy-path`, so a build can report its library version and read method.

RemoteCopy keeps only the copy rules, comparing `copied` with `answer.offset`. Those rules are: a negative result fails the copy, a short answer before the end restarts, a file longer than expected reads on, and the issue limit stays at one request past the expected size. I still need to confirm that Collect hands answers back in file order, since a later answer arriving early would otherwise trigger a pointless Restart. For tests, the fixture needs a second sshd that swaps replies, next to the in-order one that logs requests for the idle-poll tests. Every copy test should run against both, and the proftpd fixture keeps using the in-order server's user.